When the ledger view is printed or exported, the 备注 column carries the on-screen "点击显示" placeholder and not the remark itself. Paper and files have nothing to click, so the remark is lost. Printed and saved output should show each record's actual remark on a single line, and a remark must not break a saved row.

Today ledgerTable just returns tableOf with ledgerViewColumns, so every cell, 备注 included, is what the interactive view shows. In the view, remarkMessage answers a click with the remark or "没有备注". That prompt makes no sense on paper or in an export. My fix is to keep building the table through tableOf and then overwrite the remark column of each row with the record's own text, taken from ledger.at(rows[row]). I prefer this to changing the shared column definition, because the screen should keep its click behaviour.

The stored remark can contain line breaks, since a sale's remark may, and a TAB would split a saved row's fields. So I want a declared helper, printedRemark, that returns fieldText of the remark with every TAB, CR and LF turned into a space. An empty remark stays empty. tradeDetailTable is left as it is. Tests should check that an exported ledger row's 备注 cell holds the remark text, with embedded newlines and tabs turned into spaces.